In the list control, pressing Alt+letter or Alt+Shift+letter is treated as typed text. It extends the find-as-you-type search, moves the selection and can show a "没有查找到含…的项！" message. Those keys belong to the window's menus and buttons. The search should ignore them and leave the typed text, the found row and the messages alone.

Today `CSmListCtrl::keyPressEvent` calls `TypedSearch(event->text())` whenever Ctrl is not held and the event carries text. Alt-combinations probably carry the letter as text, so an Alt+Q meant as a menu mnemonic is appended to the search buffer. I want to widen the guard. Instead of testing only `ctrl`, I test `mods` against both `Qt::ControlModifier` and `Qt::AltModifier`, so either one skips the search. Shift alone must still search, because capital letters and shifted symbols are normal typing. The Left/Right go-back/forward checks still test only `ctrl`, and I'm leaving them that way.

The test should first type "z" to set up a search. It then records the found row, clears the messages, and sends Q with Alt and with Alt+Shift. After each key it checks that `SearchText()` is still "Z" and `LastFoundRow()` has not changed, and after both keys it checks that no message text was shown.